When the typed text is unpinned and the sentence being typed is short, its language is often judged badly. A single word that only the Albanian dictionary knows ("Emri ") does not settle it, so the English pronoun casing wins and "i skedarit" turns into "I skedarit". Chat that ends a sentence with an emoji and starts the next with a capital ("zyrës 🔑 The") is read as one sentence. A new sentence with one sign of the other language is treated as unjudgeable. A few words of the current sentence should be enough to decide, with earlier sentences consulted only when it gives no sign.

Today `detectedLanguage` first asks `detectedInText` about the sentence being typed. If that gives nothing, `dictionaryLeaning` looks at the last `kLeaningWords` whole words. It decides only when at least two of them are known to one dictionary alone and they outnumber the other side's. Failing that, the whole prefix is judged. If the sentence shows any sign of the other language, the result is mixed. Otherwise the earlier sentences' language is used. Two problems follow. The two-word floor means "Emri " has nothing to lean on, so the earlier-sentence path or the unpinned default takes over. And the Albanian evidence and English-only words in the profile never feed the leaning at all. They are only used afterwards, to veto the earlier sentences' verdict into mixed.

I want one tally per sentence. Each language collects every sign it has: `albanianEvidence` from the profile, every English-only marker or function word, and, when both dictionaries load, each of the last few words that only one dictionary knows. A side wins when it has at least one sign and at least twice the other's. If both have signs and neither doubles the other, the result is mixed. If neither has any sign, the earlier sentences judge, as before. A single unambiguous word is then enough, while a real mix still yields nothing.

To count English words I turn `showsEnglish` into a counter, `englishOnlyWords`, that takes a limit so it can stop early. `showsOtherLanguage` calls it with a limit of 1 and keeps its short-circuit. The leaning calls it with the int64 maximum, which is why `<limits>` is needed. I keep the dictionary part optional, so the profile signs still count when a dictionary is missing. The leaning works on the sentence minus its trailing partial word, as the old function did, so half a word never votes.

One consequence needs care. The early `if (!language) return {};` goes away. When the sentence has no signs, the result is whatever `detectedInText(prefix, whole)` returns, which may be nullopt. The third field, from earlier sentences, is still set when the sentence has letters. So `languageVerdict` can now see `fromEarlierSentences` true with no `expected`. It dereferences `*expected` in that branch, so it needs an `expected &&` guard before `showsOtherLanguage`. The old veto of the earlier verdict also disappears. A sentence that shows the other language now decides through the tally rather than producing mixed, which matches judging by the sentence being typed first.

For the sentence start, I add one more boundary to the backward scan in `sentenceBeingTypedStart`: a blank preceded by an emoji-presentation character and followed by an uppercase character. I check `i + 1 < n` before calling `char32At`. I require the capital so that an emoji in mid-sentence ("Modeli i ri 😀") does not split anything. Emoji without presentation, such as text-style symbols, stay inside the sentence, and that seems acceptable.

Tests should pin several cases with no language set. "Emri " followed by "i skedarit" keeps the article lowercase, and so does "Modeli " with a trailing emoji. "I think becuase " still capitalises "I", where the misspelled word gives no Albanian sign. The hyphenated "WordPres" + "s-i ri" case should keep its ending. Text that switches language after its first sentence should be judged by the second sentence once a word of it is typed. It should also be judged across an emoji boundary followed by a capital.